The fault-injection runner plays every fault one after another in a single process, and a full run over the archive can take a long time. We want to split one run across several runners, for example on several machines or CI jobs, with each runner playing its own disjoint part of the faults so that together they cover all of them. The option should be spelled `--shard K/N`, with K counting from 0. The check of the unchanged baseline data set should run only once across the group. Separately, the closing summary's count of files is wrong and should report the real number of distinct files.

Today Runner::Run builds the list of (file name, Fault) pairs, optionally narrows it with --only and thins it with --sample, and then plays the unchanged baseline first when a drift binary is given. After that it plays every fault. Nothing in Settings lets a runner take only part of the work, so the only way to go faster is to sample, and sampling loses coverage.

I want to add shard and shards to Settings, with defaults 0 and 1 so that current behaviour stays the same. In Run, once sampling is done, I keep the faults whose index modulo shards equals shard. I stride by index instead of cutting the list into contiguous blocks. Faults for the same file probably sit next to each other, so striding spreads each file's faults across the runners and balances the load better. It also needs no extra arithmetic for remainders. Sharding after --sample means every runner samples the same list, as long as sampling is deterministic, and then takes its own slice. I should check that the sampling step is deterministic so the shards do not overlap.

The baseline run checks only the unchanged data set, so repeating it in every shard wastes time. I gate it on shard == 0 so exactly one runner does it. A single unsharded run has shard 0, so it still does the baseline.

The summary line currently prints faults.size() / 2 as the number of files. That assumes two faults per file, which is wrong after --only, after sampling, and certainly after sharding. I will add a small helper, DistinctFiles, that sorts the file names and counts the unique ones. The order of the list does not matter because the helper works on a copy.

For parsing, --shard takes K/N through sscanf with %zu/%zu. I reject the value unless both numbers are read, N is not zero, and K is less than N. On rejection the tool prints the usage text and exits with 2, like it does for unknown options. The usage string also needs the new option. Any wrapper scripts or CI configuration that should pass the option are outside this file and still need a look. A test should check several things: that the shards of one list are disjoint and together cover all of it, that --shard 0/1 and no option give the same run, that bad inputs such as 2/2, 1/0 and a bare number are rejected, and that the summary counts distinct files.